Two test files each carry their own copy of the loop that compares a picture's opaque pixels, inside a clip, against a snapshot. The copies already report failures differently. The tests should share one comparison with one consistent failure message that names both the picture pixel and the snapshot position.

This test file defines its own compareOpaquePixels. It walks every pixel of the picture and skips any that are not fully opaque or fall outside clip. It compares the rest by raw ARGB and returns the count compared, or -1 at the first mismatch. Its failure text names only the picture coordinate. Another fixture's matchesOpaquePixels runs the same loop inline. That copy compares through samePixel, also reports the snapshot coordinate, and returns whether more than 100 pixels matched.

I'll move one version into the shared helper header next to samePixel and use samePixel for the check. Its failure message will give both coordinates. I'll delete the local copy here so calls go to the shared inline function; the signature stays the same, so existing callers should compile unchanged. matchesOpaquePixels becomes a call to it with a "> 100" test, and -1 still means false. The inline copy bumped its count before checking the pixel, so a mismatch never reached the return, and the shared count matches it. Tests should still fail on a single differing opaque pixel and should ignore transparent or clipped pixels.